When a note's context menu is opened by Alt+click or by the P keys (including the flash-then-menu path), the note fakes a right-button release message to itself. That makes synthetic input indistinguishable from a real right-click. Anything watching for real right-button releases can't tell them apart, and the tests can only check a message count rather than the menu that actually appeared. The menu should open for these gestures at the same client point as today, without pretending a right click happened. Tests should check the menu that was shown, its owner and its screen position.

Today OnNoteLeftUp handles an Alt-held left release by posting platform::wm::RightButtonUp to the note window, passing wParam and lParam through. FlashNoteAndOpenMenu does the same after setting flashing and repainting. It posts a RightButtonUp carrying the packed centre point, sleeps kFlashMilliseconds, then clears the flash and repaints. NoteWindowProc routes RightButtonUp to OnNoteMenuRequest with lParam. So every menu request reaches the window looking like a real right click. The interaction tests count delivered RightButtonUp messages and compare the last lParam against PackPoint values. That counts a fake event, not whether a menu opened.

I'd rather not call OnNoteMenuRequest directly from the left-up and flash paths. The flash path depends on the request being queued. The menu has to appear after the sleep and repaint, and the test checks that nothing opens before PumpMessages. So I keep the posting and change what gets posted. A dedicated note message, MSG_SHOW_NOTE_MENU, goes beside MSG_RAISE_NOTE in the message constants. It carries the client point in lParam the same way a right-button release does. NoteWindowProc then sends both RightButtonUp and the new message to OnNoteMenuRequest. Real right clicks keep working unchanged. Alt+click now passes 0 for wParam instead of forwarding the button-state flags. OnNoteMenuRequest only takes lParam, so that should be harmless. I still need to check that no other sender or hook depends on synthetic RightButtonUp arriving.

For the tests, sim_menus.h exposes MenusShown(), which records the shown menus. The fixed-note case expects exactly one menu after P plus a pump. The Alt case becomes AltClickOpensTheMenuAtTheReleasePoint. It asserts one menu, owned by Window(0), at kStart.left + 33 and kStart.top + 17. That pins down the client-to-screen conversion, which the old PackPoint check never covered. It also keeps the check that nothing was saved.

The flash test compares against a size_t snapshot of MenusShown and keeps the before-pump check ("the menu must open after the flash"). It expects one more menu after the pump only for cases that open, with the last one at kStart plus (80, 20). The single 100 ms sleep and the paint checks stay as they are.